Everything that differs between the three network categories (high, medium, low pressure) should live in one place. Today the header holds the category record, but the tie-in limits and their tests sit in separate loose constants. The category is also identified by a floating-point code, 1, 2 or 3, and other code compares against that code to pick the pressure-drop formula or to branch on the category. The category's unit, the word the tools accept for --category, and the pressure bounds the report draws should come from the same record. Then adding or changing a category means editing a single entry, and nothing keys off a float.

Right now a category is one Category entry in kCategories. It holds the selector's item text, a long double code, column headers, hints, a span of TieInTest, and the highest accepted tie-in pressure as text in Russian and in English. Next to it are free constants: kCategoryHigh, kCategoryMedium and kCategoryLow (1.0L, 2.0L, 3.0L), the three MPa and Pa limits, and three std::array test tables. The comment on kCategoryLow says it "selects the low-pressure formula". So the recalculation pass takes that long double and compares it against the low code. That lines up with what the tests and benchmarks pass to RunRecalculationPass and EndPressureOf.

The trouble is that the code does two jobs. It is the window's CategoryCode (0 while nothing is chosen), and it is also the key for formula choice and for any other category branch. Each of those places repeats an equality test on a float. Each new per-category fact, such as a unit string, a CLI word or a report bound, would also have to be written out by hand wherever it is needed, and those copies probably already exist in the tools and the report.

I'll add a CategoryKind enum so code can ask what a category is without touching the float. I'll add a separate PressureFormula enum with two values, because high and medium share one formula in MPa and low has its own in Pa. Passing PressureFormula into the passes states exactly the one choice they make, and it can't be handed a meaningless code. I'll keep the long double code field, since it is the window's state and the file probably stores or reads it. It just stops being the key for branching. The record gains kind, optionWord, formula, unit, unitEnglish and a span of PressureBound ordered highest first. highestTieInEnglish goes away, probably because the report and tools can now build their texts from the unit fields. The loose limit constants and test arrays should move next to the definition of kCategories, so the header no longer exposes them.

The awkward case is "no category yet", code 0. Today that code simply isn't the low code, so it gets the high/medium formula. FormulaOf(nullptr) must keep that, returning kHighMedium. The test harness's FastPasses and LiteralPasses should go through FormulaOf(CategoryOfCode(code)) so code 0 still maps the same way. The MPa limits must keep their exact values. The comment explains that they are the extended values nearest to 1.2 and 0.3, matching what "1,2" and "0,3" parse to. The medium category must still run both tests in order, the 1.2 test colouring the box and the 0.3 test not.

Other code has to follow. RunRecalculationPass and the literal RecalcTable, CalcEndPressure's category argument, the benchmark's Network struct, and the fuzz-style WindowLikeStates all switch to the enums. Tests that compared against kCategoryHigh or kCategoryLow now compare CategoryCode() against the literals 1.0L and 3.0L, and Low() goes through CategoryOf. The tools' --category parsing, the report's profile and units, and the file's category line probably need a look so they read the record instead of their own tables.

Tests should pin down a few things. CategoryOf, CategoryOfItem and CategoryOfCode must agree for every entry. Choosing a category must still set codes 1 and 3 and headers "Pн, МПа" and "Pк, Па". FormulaOf(nullptr) must give the high/medium formula. Each category's formula must match its unit, and its bounds must be ordered highest first.